When an edit records a box without marks and also names the items it changed, the box's own look is left out of the changed looks as soon as any item besides the box is named, even when some of those items lie outside it. It should be left out only when every named item lies inside that box, so look accounting stays correct.

In CEditHistory::AccountLooks, after building the changed list, I drop the recorded box (m_edit.m_pRecordedBox) from it when there are no marks (m_pMarked is null) and NamedItemsBesides(box) is true. That test only asks whether anything other than the box was named. It says nothing about where those items sit. An edit that names items in this box and items elsewhere still loses the box from the changed list, although the comment's reasoning holds only for items the box itself holds.

I will make the exception require that the box is the container of all named items, written as NamedItemsContainer() == box. That helper probably has to give a single shared container, or something that never equals a box when the items are spread over several places; I need to check that. I also need to check how it treats items inside a nested box. When nothing is named, the box should stay in the list, as it does today. I will reword the comment to say "all in it".

A test should cover two cases. First, a box edit whose named items all sit in the box drops the box's look. Second, a box edit that also names an item outside the box keeps the box's look in change.items.